Bulk inserting rows through insert_rows builds a new TABSVariant for every non-null text field of every row. On large imports that is a lot of needless construction and teardown in the innermost loop. The insert loop should avoid that per-field cost. Narrow and wide text must still be stored exactly as before, and wide text must never be cut down to the code page.

Today the fill callback declares a local TABSVariant for each non-null field. It sets the value with SetAsString or SetAsWideString, depending on whether the value is a std::string, and hands it to layout.SetFieldValue. The comment explains why it is fresh each time: a variant keeps the text kind it was first given. So if a wide string is set into one that previously held single-byte text, it would be truncated to the code page. That rules out the obvious fix of hoisting a single variant out of the loop.

Instead I'll keep two variants, one per text kind, declared before the row loop and reused across rows. The `if constexpr` branch already splits on the value type, so narrow values only ever go into `narrow` and wide ones only into `wide`. Neither can change kind. Null handling via SetNull stays untouched, and nothing else in the loop needs to change. I'm assuming SetFieldValue copies the value rather than holding on to the variant; that still needs a look. A test should insert rows that mix narrow and wide columns, with wide text containing characters outside the code page after a narrow field. It should read them back intact, including across several rows.